When libdime crashes while reading a DXF file, for example with a segmentation fault or an abort, the process just dies. Nothing says which drawing caused it, and any message it does print can end up in the temporary file that holds libdime's stderr. An exception thrown from inside libdime also escapes without naming the file. A user loading many drawings cannot tell which one to blame. Both cases should leave one clear line that names the file and says the DXF reader failed or crashed, together with the kind of crash.

Right now Document::Load checks the raw file with CheckFileText. It then builds a dimeInput and a dimeModel and reads inside a StderrCapture scope. StderrCapture flushes stderr, dups descriptor 2 and points it at a tmpfile. LastLine picks out the last non-blank line libdime printed, and that complaint goes into the failure message. That covers clean failures, where read comes back false. Nothing covers a fault. A signal kills the process with no mention of the path, and a std::exception from libdime leaves Load without one either.

I want a guard object that records the path and, if a fatal signal arrives, writes "<path>: the DXF reader crashed while reading the drawing" followed by a parenthesised cause, such as "segmentation fault" or "aborted". I'll call it CrashNote. Its scope matters. Once libdime has damaged its heap, the fault can come from dimeModel's destructor, not from read(). So the note has to be built before input and model, which means it outlives them and also covers their destruction. Exceptions are simpler: I wrap the capture block in try/catch for std::exception and pass the cause to Fail with the path, as "the DXF reader failed (…)".

StderrCapture and the crash handling belong together, so I'm moving StderrCapture and the last-line logic out of this file into a shared dimeguard.h/.cpp. LastLine becomes a method on the capture object. That also lets the tests reach both pieces. The unistd.h include then has no use here. I also need to reword the header comment so it points at where the collection happens.

The awkward edge is the two working at the same time. While the capture is active, descriptor 2 currently points at the tmpfile. A handler that writes to fd 2 would then bury the crash note in a file nobody reads, and the capture's destructor never runs on a signal anyway. So the capture probably has to change to swap only the stdio stderr stream that libdime writes through, and leave descriptor 2 on the terminal. That way the handler can still reach the real stderr. I need to check that libdime's output still lands in the capture after this change. The handler itself should do only async-signal-safe writes, and it probably has to restore the default action and re-raise so the exit status stays a crash.

Tests should be death tests that need no malformed file. One test builds a CrashNote for "x.dxf", writes through a bad pointer, and expects the message ending in "(segmentation fault)". A second one also opens a StderrCapture and calls abort(), expecting "(aborted)". That second case pins down that the note still reaches the real stderr while libdime's stream is redirected. The existing regression files should keep loading unchanged.